Expanding a system-info pattern rescans and rebuilds the whole text once for every token in the table, even though most patterns hold only a few tokens and the values rarely contain anything that could form a token. I want the expansion to finish in a single scan of the text whenever that gives the same output. The output has to stay byte-for-byte identical to today's token-after-token substitution in every case, including odd ones where a value contains "#" or a replacement joins the text around it into a new token. Patterns users already rely on must not change.

Today ExpandSysInfo collects the values it needs and then loops over all TokenCount tokens, calling ReplaceEvery once per token. Each call walks the text and builds a fresh string, so a pattern with two tokens still costs a full scan and copy per table entry. The order matters. The tokens are replaced in table order, and a value inserted by one pass is searched by every later pass. So text that a replacement brings together can become a token for a later pass. For example, "#w#wnai" with "#wn" mapped to the empty string turns into "#wai", which the "#wai" pass then replaces.

I don't want to make a single pass the only path. That would quietly change those corner-case results. Repeating passes until nothing changes would also differ from the ordered behaviour. Instead I keep the ordered loop as the reference, factored out so it can be called on its own, and add a one-pass path that is used only when it can be shown to give the same answer. Otherwise it leaves the text untouched and the caller falls back to the ordered passes.

When is one pass equivalent? Every token begins with "#" and contains no other "#", and no token is a prefix of another, so at any "#" at most one token can match. If no value contains "#", an inserted value can never start a token. The remaining risk is a "#" sitting just before a replaced token, close enough that the replacement completes a token with it. The longest token is four characters, so it is enough to check the last three characters already emitted for a "#" before appending each value, and to give up if one is found. I also bail out up front if any value holds "#". Matching at a position checks the second character first, so only tokens with the same letter are compared. It also returns no match when fewer than three characters remain, since every token is at least three long. After a replacement, scanning resumes right after the consumed token.

Other edge cases need care. A trailing lone "#", consecutive tokens with no gap, and non-ASCII bytes in the pattern all have to behave the same on both paths.

To let tests compare both paths directly, the token table has to be visible outside the anonymous namespace. I move it into an exported array with a public count of 25. The internal Tokens name then just points at it, and a static_assert ties the enum's TokenCount to the public count, so adding a token without updating both fails to compile. ReplaceTokensInOrder and ReplaceTokens get declared in the header with comments stating the ordering contract, and ExpandSysInfo calls ReplaceTokens. The table contents and substitution order stay as they are.

The test I want is a randomized equivalence check. It builds patterns from whole tokens mixed with fragments like "#", "#w", "ai", and a high byte. Some rounds use values that are themselves tokens or a bare "#". Each time it asserts that the one-pass result equals the ordered result. It should also assert that a good share of rounds actually go through the fast path, so the fallback can't hide a fast path that never runs. A fixed case pins the cross-replacement example: "#w#wnai #wn" with "#wn" empty and "#wai" as "E" must give "E ".